The link-sharing test matrix, which runs the logger recording beside each user action, leaves out two everyday cases. Pressing F5 writes the data to the converter behind a confirmation question and a result box. If either box holds the link while the user reads it, the recording stands still, and nothing would catch that. The terminal's receive view is also untested for the case where the recording's answers arrive late, so they could leak into it. Wanted: both cases in the matrix. The recording keeps sampling while each F5 box is open, and the terminal shows only the answers to its own sends.

The matrix in this test builds cells from a poller and an action. For the logger poller it adds the windows that run sequences of their own: Terminal, TestRun, Measurement, PowerStageTest and LogicBoardTest. SequenceAction decides which cells get their gaps measured, and it simply takes every action from Terminal onward. The two new cases belong with the logger, but they do not measure gaps like the sequence windows do. If I append them to the enum, that open-ended comparison would pull them into the gap measurement. So SequenceAction needs an upper bound at LogicBoardTest. The new actions also need entries in Name and in the switch that fires the user input: F5 as a queued key press on the main window, and the terminal through the menu entry that opens it.

For F5 the point is that a message box waiting for the user must not keep the link. The onMessage hook already records how many requests went out before each box. It also holds the stop box open, but only for the measurement's "Abbruch durch Benutzer" text. I want a general hold that applies to every box. It counts the recording's reads of the first logger row, runs the event loop for a while, and stores how many samples came in while the box was up. RunF5 sets that hold to 1500 ms. It then pumps until two boxes have been seen and the link's turn is free, and turns the hold off again. It checks that exactly two messages appeared, the question "Sollen die Daten wirklich in den Umformer geschrieben werden ?" and then "Daten korrekt in den Umformer geschrieben !". Each must have let at least three samples through. The write has to go out between the two boxes, so the count of requests starting with 22 must have grown. BoxesHoldingTheLink must be zero, and the poller must go on afterwards. F5 returns early from the action routine, as the blocked-main-window branch does, because it has no form to scene.

The terminal case is subtler. The danger is a late answer to one of the recording's reads arriving while the terminal is listening, and ending up in its receive view. TerminalTraceScene resets the terminal and types 012a00, a speed set-point whose answer 01 2A 00 is nothing a recording reads. It then sends that four times. Before the second send I add a simulator fault that delays command 0x0C by 1300 ms, three times. That way the recording's answers come after their wait while the terminal is sending and tracing. After each send I wait for the echo and for at least two more logger samples, so the recording is shown not to stop. At the end I wait for four more samples so that all the late bytes have landed. The trace in Memo2, with its newlines stripped, must then be exactly "012A00" four times. Anything extra means the terminal took a stray answer.

I prefer a general hold to copying the stop-box special case. That special case measures something different, a request window around one box. F5's two boxes need the same treatment, and keeping the hold at zero by default leaves every other cell untouched. The sample count per box is the direct evidence that the recording kept its turn. Timing alone would not show that.

Edge cases: the first logger row must actually be read while the box is open, so three samples in 1.5 s is a margin, not the whole interval. The F5 pump waits up to 60 s because it includes the write. The terminal's delay fault is limited to three occurrences, so the recording recovers on its own.

I also add a check at the end of every cell that no message box held the link. Probably this also needs BoxesHoldingTheLink to be exposed on the link side, and that still needs a look. The test should pin down both box texts in order, the write between them, the per-box sample counts, and the exact receive trace.